The benchmark records every sound through a null sink, and that sink keeps the system's own time. So it cannot tell how well a player keeps picture and sound together on a real sound card, whose clock runs a little fast or slow. Over minutes that difference adds up.

I want the benchmark to be able to measure, for our player and for GStreamer's playbin, the offset between picture and sound on cards whose clocks are off by some parts per million. It should report where the offset starts and how it drifts.

The pause-and-seek stress run should also be able to run on such a card. Without this, an audio/video drift that real hardware would show goes unmeasured.

Today the benchmark starts a single SoundServer with a null sink and passes world.env to every SoundRecording. RunStressTable records through parec on the monitor. Everything runs on the system clock, so a player that follows the sink's clock and one that follows the monotonic clock give the same numbers. To tell them apart I need a sink whose clock disagrees with the system clock by a known amount. The support code now provides one: SoundServer::Start takes optional CardOptions and plays into a SimulatedCard through a pipe sink. SoundRecording::Start can take the server itself, and then it taps the card instead of running parec.

The benchmark gains a card mode, --only=card, which turns off the plays and latency halves. A --card=PPM option picks a single card, and --seconds=N sets the play length, at least 15 and by default 240. By default the mode runs cards at +1000, -1000 and 0 ppm. For each card I start a fresh server so no state carries over from the previous card. On it, our bar player and playbin each play a ticking video over HTTP with no action, through MeasureSync. The printed columns are start, end, drift, drift per minute, jumps, worst offset, ticks, pictures and dry-pipe counts. A failed or problematic result goes out through DescribeSync and marks the run as failed.

Before any player runs, I check that the card itself is right. On a card 1000 ppm fast, pacat plays 60 s of ticks, and the result should come back 60 s × (1 − 1/(1+0.001)) early, which is about 60 ms. I print the reader's longest gap and whether the card got a real-time priority. If the card were wrong, every player number after it would be meaningless.

The card run makes its own servers, so the process-wide server is stopped before the run starts. The ticking video is generated 10 s longer than the play, to cover the start-up before it. It is served from nginx like the other HTTP media. With --keep, each second's offset is written to a file per card and player, so drift curves can be inspected afterwards.

For the stress run, I would rather not build a separate table. Instead, --card with --only=stress starts the main server on a card. RunStressTable then needs the SoundServer itself, not just the environment, so that recording.Start(sound) picks the right source. Its header states the card's ppm when there is one. The card option is passed only when stress is set. That way --card without stress does not silently change the plays or latency halves, which still use the null sink.

The usage text and the header comment need to describe the new modes. One edge case: --card=0 still counts as a given option, because cardPpm is an optional and the check is whether it is set, not whether its value is nonzero. So 0 runs a card that is exact, which is what someone asking for it would expect.

A test should pin down the pace check: about 60 ms early on a +1000 ppm card, with no player involved. It should also pin down that a recording on a card server reads from the card's tap rather than from parec.